When a stop signal lands while a locked work folder is being created, just after the folder exists but before it is locked or before the handler that removes it is ready, the folder is left behind. No cleaner may remove it. Folder creation should not leave such orphans under signals.

Today make_locked_folder picks a free slot in g_lock_fds, then calls make_unique_directory and goes on to lock the folder. Between the directory appearing and the lock being taken, or before the removal handler covers it, nothing guards against kCleanupSignals. A signal in that window ends the process and leaves a folder that other cleaners must not touch, because they cannot tell it is abandoned. The fix I want is to hold the cleanup signals back for the whole creation and lock step. I will use pthread_sigmask with SIG_BLOCK and restore the previous mask when I am done. A held signal is then delivered once the mask comes back, by which time the folder is locked and its removal is handled.

I want the block tied to scope, through a small RAII guard. The early returns after the folder is made, such as an empty name or one longer than PATH_MAX, must all restore the mask. I take the guard only after the slot check, since returning "" there creates nothing. I restore the saved mask instead of unblocking, so that blocks the caller already had stay in place. The kill test should check that after each signal and the next job, no leftover folder sits beside the output. When one does, it should report what that folder holds so a failure can be diagnosed.